Record reading in the dump core takes a filesystem path and opens that path itself on every call. Report builders, the record passes and the period scan therefore cannot read dump records from anything other than a named file on disk. Every record reader, along with its callers, should work from a single description of where the dump comes from. That way one opened dump can be passed through reports, scans and head reading without each of them re-deriving it from a string.

Right now ReadRecords opens DumpFile::Open(path) and returns nullopt when that fails. ReadRecord wraps it for a single record and maps a missing run to RecordStatus::Unreadable. So the notion of "a path on disk" reaches down into record access. The same pattern shows up in ReadDumpHead, ForEachValidRecord, PeriodScanner::Finish and the operative report's FrameLines. I want each of these to take a const DumpSource& and call source.Open(). The optional-returning open keeps the unreadable branches exactly as they are. I am not adding a path overload alongside, because that would keep two ways to reach a dump. Once nothing here calls DumpFile directly, its include goes away.

The header declarations have to change in step, and so does every caller. TableSource now carries `file` instead of `path`, FrameLines stores a DumpSource by value, and the report lambda captures it. Any remaining path-based caller probably needs a look as well. Tests should pin down three things: records read through a source match the bytes at the family offsets, an unopenable source still gives nullopt or Unreadable, and a short file still reports only the complete records as present.